Records numbered within a group, such as the goods of one product group, can only get their next ordinal from what the current view happens to show. If the view is filtered differently, or not at all, the proposed number and the recount made when the record is posted are both wrong for the group. I want `assignOrdinal` to also take a scope field and value. The number should then be the count of records holding that value plus one, recounted on post so that workstations never store the same one.

Today `assignOrdinal` syncs the view and checks that the table is in edit or insert mode. It proposes the number of ids in the view plus one. It takes the view's condition as the place to count, runs `tablewriter::countUnderCondition` on it for `counted`, and writes the proposed value into the field. The scope is always the view, so a number that belongs to a group depends on how the screen has filtered the table. I need a form where the caller names the scope explicitly, independent of the view.

I'll build the scope condition from the field and value. When the value is null it has to be `IS NULL`, because `= ?` with a null bind would match nothing. Otherwise it is `= ?`, with the value normalized through the field's definition. The proposed number then comes from counting that condition in the store plus one, since the view's size says nothing about this scope.

The rest is the same for both forms: the edit-mode check, looking up the field, recording its index and the count, setting the value and storing the ordinal in the edit state. I'll move that into a local helper and have the one-argument form fill in the view's condition as its scope. The ordinal record therefore needs a scope member. The code that recounts on post probably has to read that scope rather than the view condition, and it needs a look.

In the new form the store count for the proposed number runs before the helper checks edit mode. A caller outside edit mode still gets the error, just after one extra query. Tests should cover a null scope value, a value scope while the view is filtered to something else, and `counted` matching the scope. They should also confirm that a number typed over the proposed one still stands.